When a movie is written as a GIF, the frame rate the user asks for is silently not what the file plays at. GIF frame times are whole hundredths of a second, so rates like 24 fps come out uneven, and very high rates such as 59.94 or 1000 fps get slowed to 1/10 s per frame by most players. The movie notes should warn about both cases and suggest rates that play exactly.

MovieNotes already gathers warnings about how the written movie differs from what the user asked for. One note covers padding to an even size. Another covers a frame list that skips numbers. It formats fps into a local rate buffer with "%g", but only inside the skip-detection loop. Nothing checks the GIF container, where each frame delay is stored in hundredths of a second. I compute 100/fps. Below 2.0 the rate cannot play at all, because players show delays under 2/100 s as 1/10 s. Otherwise, if 100/fps is not an integer, the movie only averages the asked rate. I compare against std::round with a 1e-9 tolerance so that 25 and 50 do not trip on floating-point noise. That means including <cmath>. I move the rate formatting above the check so both notes and the existing skip note share it.

Both messages name rates that divide 100 (50, 25, 20) as the fix. I prefer this to quietly rounding the fps, because the user should know and choose. The tests should pin that a GIF at 25 and 50 fps gives no note, that 24 fps says "plays 24 fps only on average", and that 59.94 and 1000 fps say "cannot play at …". Each of those that gives a note should produce exactly one note for a contiguous run.